The markup scanner copies every fed chunk into its own buffer before scanning, so large sheets cost an extra copy of all their bytes. Fed bytes should be scanned in place. Only markup cut off at a chunk's end should be kept, and results must stay the same.

Today feed() appends each chunk to m_buffer and scans that. On More it erases the consumed part and gives up past kMaxPending. rest() hands m_buffer to expat. Every byte of a big sheet is copied once just to be read. So I scan m_data/m_size where the caller's bytes lie. I keep only the unconsumed tail in m_pending, and the tag being reported gets its own NUL-terminated copy in m_tag, since the fed bytes aren't ours to write NULs into. That also means consumers get string_views, and decodeEscapes and finishCell need to take views.

The hard case is markup split across feeds. Appending the whole next chunk to m_pending would bring back the copy. Growing in doubling steps would rescan a long text many times. Instead I join a first 4096 bytes and then everything if that isn't enough. scan(stop) only starts pieces before the carried length but finishes each one past it. Once m_done passes that length, I subtract it and carry on in the fed bytes. If scanning ends Done inside the joined part, the unjoined rest must still go into rest(). Tests should split tags, text and names at every byte offset, put the end tag inside and past the join, and check that kMaxPending still gives up.